In the settings window's sidebar search, choosing a result for a whole pane such as "About" does not switch to that pane. It stacks a copy of the pane as a page over the pane already shown (General), with a Back button. The sidebar highlight never moves to the pane, and choosing the result twice can stack it again. A result for a pane should show that one pane filling the detail column, with no Back button and no inner scroll bar, and the sidebar should highlight it once the query is cleared. A result for a group nested below a pane should still open as a page over the pane, only once. While that page is on top, no pane row is highlighted. The highlight comes back with Back or with a click on a pane row.

Today a search result's activation treats every group the same way. It pushes a page for the group onto the detail column, and the test pins this down. After activating "about", the depth is 1, the title is "About", and the page holds its own copy of the "pane:About" label beside the detail column's own. Back returns to "pane:General". The navigation path stays empty because the page is pushed directly. The result looks like a drill-down, but About is a top-level pane with its own sidebar row, so the sidebar still highlights General while About sits on top.

The cause is that activation does not ask whether the result names a pane the sidebar already lists. I want two behaviours. A result that names a top-level pane should select that pane the same way a click on its row would. The detail column then shows it at depth 0, with no Back button, and the selection survives clearing the query. A result for a group nested inside a pane, like Colour under Display, really has no row of its own. For that one, pushing a page over the current pane is still right.

I could keep pushing and just hide the Back button for panes. I reject that: it keeps two copies of the pane's widgets alive and leaves the sidebar pointing at the wrong row. Selecting the pane reuses the path that row clicks already take. The test then checks that exactly one "pane:About" label exists in the current page.

There are edge cases. Activating the same result twice must be idempotent, so a second pane selection or a second push of the same nested group must not stack anything. The pane shown through this path must lay out like a normally selected one. The page should be a QScrollArea as wide as the detail column, and the pane should fill its viewport in both width and height, with no nested QScrollArea inside. Otherwise a pane carried over from the inline-results layout could bring its own scroller. For the nested case, the sidebar shows no selected row while the Colour page is on top, because no pane row names what is shown. The shown title should still report "Colour". Back brings the Display highlight back. Clicking the already-selected Display row must also pop the page instead of doing nothing, and it should leave Display highlighted at depth 0.

Beyond the activation handler, the selection logic probably needs to know when a stacked page hides the selected pane, so it can clear the highlight and restore it. Re-choosing the current row probably has to be allowed to unwind the detail stack. I still need to check how the sidebar's row-chosen handling short-circuits when the tag is unchanged.

I will replace the old test with two. The first searches "about" and activates the result twice in a 1000 by 650 sidebar. It asserts depth 0, the title, a single pane label, a hidden Back button, an empty path, the column-filling geometry, and no inner scroll areas. After clearing the query, it asserts the About row is highlighted. The second builds a declaration with Display containing Colour, and Sound, and activates the "colour" inline header twice. It asserts depth 1 and the Profile item. After clearing, it asserts no highlighted rows, then Display restored by Back, and again by clicking the Display row after a second activation.